When the program starts before the PC's network is up, for example early in a session, the scanner's own address comes back as loopback (Debian's hosts file names the PC on 127.0.1.1) or as nothing at all. The sweep then scans a 127.x segment and announces computers that do not exist. It should sweep nothing until a real network address appears, and should ask for the address again about once a second until then. The sweep tests must still run once loopback no longer counts, and they should pin down this waiting.

Today every sweep test in this file hands the worker 127.0.0.1 as its own address. The tests expect "range:127.0.0." and add events for 127.0.0.1 and 127.0.0.2, and they log "Own IP is 127.0.0.1". That works only because the worker currently takes whatever address it is given and sweeps that segment. I am changing Execute so that it loops until IsNetworkAddress accepts the address, meaning a dotted quad that is neither 0, nor 0xFFFFFFFF, nor loopback. Once that is in, a loopback own address means the worker never sweeps at all. Every test here would then just time out in ServeUntil or see nothing, so the suite has to move off loopback.

The lab segment already exists for the other sweep suite: the scanner is 10.77.0.1 and hosts can be switched on and off by number. So kOwnAddress becomes scanlab::Address(1) and the range becomes "range:10.77.0.". The skip macro now also requires scanlab::SegmentReady(), and its message mentions the veth pair. I could instead keep loopback and loosen the check for tests, but then the tests would not run the real rule. A real segment is also closer to what a user has. Because the segment is probably set up once for the whole program now, the other suite's set-up shrinks to asking SegmentReady too.

Host 2 no longer answers by itself the way 127.0.0.2 did. The test that expects both .1 and .2 to arrive must bring .2 up with HostUp(2) before starting, and must take it down with HostDown(2) after the worker is gone, so that it does not leak into later tests. The tests that stop during start-up, during a pass, or after a failing hand-off only ever see .1, which is the scanner answering itself. They only need the new address and range constants. The log test's expected lines change to 10.77.0.1 and 10.77.0.; the order of the steps stays the same. NameOf resolves whatever name the segment gives an address, so that helper needs only a comment change.

The new test covers the waiting. The own-address callback returns an early value three times and kOwnAddress after that. It runs once with "127.0.1.1", the Debian case, and once with an empty string, which the three-dot check rejects. The callback runs on the worker thread, so the timestamps it records sit behind a mutex. I then expect the first event to be the range, positions 1 and 2 to follow, exactly four lookups, and gaps of at least 995 ms between lookups. That matches the one-second pacing already checked for empty passes. ServeUntil gets 10000 ms, since three waits alone use about three seconds.

Exactly four lookups matters. The loop must break as soon as the address is good, and it must not look it up again for each pass. The wait is measured from when each lookup began, using kShortestPass, so the gaps stay near one second even if the lookup itself is slow. A close that arrives during a wait has to end Execute at once, without sweeping. The existing start-up close test still covers the close path once an address is good.

Elsewhere, GetIPAddress needs the companion behaviour that the other tests check: the own name on 127.0.1.1 answers with the connected adapters' addresses. Without that, a real machine would wait forever even with its network up.